The main-window tests pay for the same setup more than once. One test starts a blank-name game, checks the cannon scenario's first screen, pushes the player to a million, then starts a second game to see that the old rank survives. The end-of-game test already reaches a million and a trillion from the same kind of start. The cash scenario also carries a repair-button check that does not belong to its story. I want each behaviour checked once, in the test whose story it fits, with no loss of what is pinned down.

Right now CannonScenario_FirstScreen_ThenASecondGameKeepsTheOldRank does three things. It calls startGame(false, QString()) and checks the window title, the house frame title, the cannon count, the hold title and the hold bar. It then sets the date to 15 March 1860 and cash to ten million, accepts the millionaire's window, and asserts the rank is "Ma Tsu". Finally it declines to save and starts a second game, expecting "Sardek - Ma Tsu [$0]". The EndOfGame fixture's AMillion test already drives worth past a million and a trillion. So the millionaire setup, and probably the cannon-scenario start, is paid for twice.

My plan is to move the first-screen check to the top of the EndOfGame test. The comment there will name it as the cannon scenario's first screen. I keep the title, cannon count, hold title and hold bar at 50, but drop the house frame title. I expect the fixture starts the game the same way, but I still need to check that its setup really gives "Sardek - Galley Hand [$0]" and a 50-of-60 hold. If it doesn't, that first expectation fails straight away rather than lying quietly.

The second-game check goes at the end of the same test. By then the player has been a millionaire and a trillionaire, so the rank should already be "Ma Tsu". I set the date to 15 March 1860 and call watchStatistics() before redrawing, so any statistics window that opens is handled the way the rest of this test handles it. I don't hand-roll a dialog callback as the old test did. Then I queue No for the save prompt, start a new game, and expect "Sardek - Ma Tsu [$0]". The title carries both the kept rank and the reset cash, so I drop the explicit rank assert. The header comment grows a sentence saying a second game keeps the old score and rank until its first month boundary.

The ordering needs care. This new block runs after the trillionaire's Retire, and the test counts two program ends, while the runtime is a test double. I need to confirm that startGame still works in that state. I also need to confirm that the earlier message-box checks leave the queue empty before I queue the No, since the test asserts messageBoxes() is empty just before.

In the cash scenario I drop the ShipStatus = 100 check that cmdRepair is disabled. It sits between port checks and the half-finished-turn checks and doesn't fit either. Before deleting it I should confirm the repair order's enablement at full health is covered elsewhere, for instance in a ship or repair test. If it isn't, it should move there rather than vanish.

Alongside this, the file-order tests have a modalWindowsDuring helper used exactly once. I'll inline it into the loaded-game test and stop the timer after loading. The test should still show that loading that save opens no modal window, and that score 4321 and rank "Sardek" survive the load.